The Prompts interface bundles modal and input boxes together with the open-file, save-file and font dialogs. That forces every Prompts implementation, including the scripted one used in tests, to handle the file and font choosers as well. The file and font dialogs should move out to their own interface under ui/, leaving Prompts with only message, confirm, input and error boxes. Tests must still be able to script those choosers.

Today Prompts declares openFileName, saveFileName and chooseFont next to confirm and input. ScriptedPrompts implements all three: it records a box of kind "open", "save" or "font" and then pops the next answer from openAnswers, saveAnswers or fontAnswers through a file-static takeFirst helper. The file and font dialogs now go through their own interface, and callers such as TForm2, TForm3 and TForm6 reach them through context dialogs or fontDialog. So these overrides no longer override anything and should go, together with their answer queues and the QFont dependency.

The scripted answers for the choosers still have to live somewhere. The header's comment says a ScriptedDialogs adds the "open", "save" and "font" kinds, so I expect it to derive from ScriptedPrompts. That is the reason takeFirst moves into the class as a protected static and record becomes protected: a subclass can then reuse queue popping and the hold-open recording without duplicating either. The local takeFirst template in this file should go: the one in the class hides it, so it would only sit unused. Tests should confirm that chooser boxes still show up in shown with the right kind and owner, and that an empty queue still gives an empty path, or the initial font with accepted set to false.